ADIF import builds its fixed-column QSO lines by hand. That layout is a second copy of the one used for typed QSOs, so the two can drift apart. A callsign longer than 15 characters also pushes every later field out of its column. Imported QSOs should produce exactly the same line layout as entered ones, so that exporters, dupe checks and analysis, which read by column, find the fields where they expect them.

Right now `AdifImport::qsoLine` assembles the line itself. It lays out the date with dashes, the time, the band right-justified to 4 and the mode code. Then come the sent RST left-justified to 4, STX right-justified to 11, the call left-justified to 15 plus a blank, the received RST left-justified to 4 and SRX right-justified to 11. It finishes by upper-casing and padding through `QsoLine::body`. `QsoLine::compose` already encodes this layout for typed QSOs, and Cabrillo import has its own third copy. I'm splitting compose into a form that takes already-stored field values (date, compact time, band, mode, RST, STX, call, RST, SRX). The typed-entry path then only converts its fields into that form. Both importers call it as well. With that, the layout lives in one place, and compose justifies the date, time and mode to their widths too.

The call is the risky edge. The hand-built code never truncated it, so an oversized call shifted the RST and SRX columns. I cut the call to 15 characters before passing it in, and the RSTs stay cut to 3. A test should feed ADIF with a long callsign and check that the received RST and SRX still sit in their columns. It should also check that an ordinary record produces the same line as compose gives for equivalent typed fields. Exporting that line should give back the same band, mode, call and exchanges.